The core run path reaches the operating system directly. It opens terminals, decoders, open-file snapshots and the watch loop through fixed free functions, so it cannot run against substituted sources. The wanted outcome is a core that works on whatever system view main hands it, so that it can be tested without the real OS.

Today the Windows watch file defines `watch(options, text, output)`. It builds the `Watcher` itself and then runs the console-event loop: a stop event, `SetConsoleCtrlHandler`, and the table heading for `Format::Table`. The Linux version does the same with its signal fd. So `run` calls a platform free function that hides construction of the watcher, and it cannot hand that watcher the `Sources` it now uses everywhere else. I split the two. `run` builds `Watcher watcher(w, o.format == Format::Table ? shown : text, output, sources)` and calls `platform.watch(watcher, w, output)`. Each platform keeps only the waiting loop, as `watch_loop(Watcher&, const WatchOptions&, const WatchOutput&)`. `WatchOutput` becomes a const reference because the caller now owns it.

The include changes from the shared watch header to the platform header, which probably declares `watch_loop` for `system_platform` to store in `Platform`. A test should pin down two things. A fake platform's watch function receives the watcher built from the injected sources. The table heading is still written once before polling starts.